Walking a page's tags hands each visitor a freshly copied string holding the element's text. Nested elements share most of that text, so a deeply nested page costs its size times its depth in copies, in both memory and time. The walk should give visitors the element text without copying it, and every caller, including the fuzz target and the tests, should keep behaving exactly as before.

WalkHtmlTags builds each element with html.substr(offset, length), or an empty string when the offset lies past the end, and passes it as a const std::string&. For hostile nesting every outer element copies nearly the whole page. Handing out a std::string_view into html instead makes each visit constant-cost, and the header comment should say plainly that the text is a view into html. The other option, passing only offset and length, would push the slicing onto every caller. A view keeps the callers as they are, since they already call size, substr, and set lookups on the text. The view is only valid while html lives, and it breaks if html is changed. RemoveKnownScripts keeps views into *html in knownInOrder until it moves cleaned into *html, so that code needs a look to confirm *html is not touched until that point. The page-side sets of views depend on page living through the lambda, which it does.

Other code has to follow: ReplaceAll and RegisterElement take a view, InnerText converts its substring back into a string, and the unordered_sets hold string_view. In this fuzz target, VisitOf takes a view and stores a std::string in the tuple so the recorded visits own their text. Both lambdas change signature. The existing checks still pin down that element.size() never exceeds the input, that the walk matches the library's visits, and that returning false visits only a prefix.